The Polish aspect names used by this file's display helpers sit in a local table, so the same names are probably kept in more than one place. The UI layer should take aspect names from the one shared source in the charting core, so that the names the user sees cannot drift from the names used elsewhere. Visible behaviour should not change.

Right now NazwaAspektu looks up a file-local constexpr array, NazwyAspektow, which holds sixteen names from "koniunkcja" to "opozycja". It guards the index with the check rodzaj >= 0 && rodzaj < 16 and returns an empty QString for anything out of range. The charting core offers wykres::NazwaRodzajuAspektu. It is reached through szukanie_tranzytow.h and ustawienia_obliczen.h in place of zapytanie_wykresu.h, and it returns a std::string_view. I want this file to drop its copy and call that function instead. The settings form is being moved the same way, from its own point-name table to wykres::NazwaPunktu.

I convert with QString::fromUtf8(data, size) and do not assume the view is null-terminated. I also leave the bounds check out of this file. That makes sense only if the core function returns an empty view for an out-of-range kind, and that needs checking. An empty view converts to an empty QString, which keeps the current result for bad input. A test should check that the names for 0 and 15 ("koniunkcja", "opozycja") and a few kinds in between come out the same as before. It should also check that -1 and 16 still give an empty string.